The command-line tool handles bad input unevenly. A malformed per-family scale value such as a trailing-garbage number, an empty value, or inf/nan either crashes the program with an uncaught exception or is accepted silently. Bad options exit with CLI11's default code. Every invalid command line should exit with status 2, and help requests should still succeed, so scripts can tell usage errors apart.

Today main uses CLI11_PARSE, which returns whatever app.exit gives for a ParseError, so the exit code for a usage error depends on CLI11. Scale options of the form family=value are split at '=' and the value goes through std::stod. That throws std::invalid_argument on a non-number or an empty string, and the exception is uncaught, so the program aborts. stod also accepts "1.5abc" by ignoring the tail, and it accepts "inf" and "nan". Those would end up as scale factors.

I replace the macro with an explicit try around app.parse. In the catch I still call app.exit(e) so CLI11 prints help or the error text, then map 0 to 0 and anything else to 2. For the value I use strtod with an end pointer. I reject an empty value, any leftover characters, and non-finite results by breaking out of the family loop with found still false. That lets the existing !found branch report the bad option, which probably already exits with 2. I should check that it does. Tests should pin down that "family=1x", "family=", "family=nan" and an unknown family all give status 2, that --help gives 0, and that a valid value still sets the scale.